When the chosen save location cannot take a "recovered_files" folder in the deep recovery, for example because a file of that name is in the way, the recovered copies should still land in the engine's fallback folder. The user should get a single alert about it and no repeated warnings. The deep recovery test should cover this case.

The deep recovery test with the failing launcher only writes one source photo, runs the recovery, and then checks the log for the "Failed to start PhotoRec" line. It never exercises a save location that cannot be prepared. I want to put a plain file containing "in the way" at deep.directory, so the location cannot hold the output folder. Then I check three things. The first alert's title should be "Using Fallback Save Path". There should be exactly two alerts in total, that one plus the completion alert, which pins down that the fallback is prepared once and not once per copy. And the copy should show up under data as "/recovered_files/d/p.jpg" exactly once.

Adding the blocking file before run() keeps the existing log assertions meaningful. The engine still fails to start and the walk still copies. I should check that the log indices those assertions rely on still hold with the fallback message, and probably look at whether the fallback preparation in the recovery code already reports only once.